Knowledge about each of the eight heat-exchanger system kinds is scattered through this file. The caption text, which calculation windows are visible, whether the second-stage hot-water inputs are shown, and which window becomes the current form are each kept in a separate hard-coded table or chain of kind comparisons. These must stay in agreement by hand, so adding or correcting a scheme means editing several unrelated places, and they can drift apart. I want each kind described in one place, with caption and window selection working exactly as they do now.

Right now systemCaption keeps its own array of eight Russian scheme names and treats anything outside 1..8 as "no system", returning just "Пластинчатый теплообменник". selectSystem repeats that range check. It then looks up a 9×3 bool table (row 0 empty) giving hot water, heating and ventilation visibility, which it writes to Form3, Form2 and Form1. After that it works out "mixed" (kinds 5, 7, 8) and "withoutSecondStage" (1, 4, 6) to toggle Text10, Text67 and Combo8 on Form3. Last, it checks kind 1, 2 or 3 to set session.state.Форма. That makes four separate encodings of one fact, with nothing tying them together.

I want one description per kind that holds the caption, the windows it shows, a three-way setting for the second-stage inputs, and an optional single window, plus a lookup that returns null for unknown kinds. I'm putting it in a separate header, system_kinds.h, so other code can read it as well. Keeping the three-way setting matters. Kinds 2 and 3 leave those Form3 controls alone today, so a plain bool would quietly change their behaviour. The same goes for only setting Форма when there is exactly one window: kinds 4 to 8 leave the current form untouched, and that has to stay true.

Setting the form from a window id means WindowSet needs a way to map an id to its CalcWindow reference. The existing calcWindow(std::string_view) returns a pointer found by name. I'm adding an overload on WindowId with a switch that sends Form1 and Form3 to their windows and every other id to Form2, the heating window. That default is deliberate, since the additional-results id also resolves to heating. I'd rather not go through name strings here.

The edge cases are kinds 0, 9 and negative values. Both functions must still do nothing beyond the bare caption, and selectSystem must leave systemKind unchanged. Tests should check, for every kind 1 through 8, that the caption string matches the old one exactly, that visibility of Form1, Form2 and Form3 matches the old table, that the three second-stage controls are shown, hidden or left alone as before, and that Форма changes only for kinds 1 to 3.